After undoing or redoing an edit to the systems and rooms, the toolbar's system and room lists still show the names from before. They can list a system or room that no longer exists, or miss one that does. On an undo or redo, the lists should come back in step with the project's current systems and rooms, so every entry names something that is there.

In CMainFrame::onDocumentChanged, the DocumentChange::Model case does only one thing: it resets m_conditionList to the document's CurrentConditionCode. It never touches m_systemList or m_roomList. The system–room edit used to refill the combos itself by calling FillToolbarCombos inside its ChangeProject lambda. An undo or redo swaps the model back without going through that edit, so it arrives only as a Model change and the combos go stale. I want the frame to react to the model itself. I won't rely on each edit path to remember to refill.

I don't want to refill on every Model change. Analyses raise it as well, and refilling would needlessly reset the combos and briefly set m_fillingCombos. So I first compare the system list's count and item texts against m_rooms.m_systems' names. If those match and m_nCurSystem is in range, I compare the room list against that system's rooms. Only a mismatch triggers FillToolbarCombos. When m_nCurSystem is out of range, I skip the room check. The condition reset stays afterward. Tests should cover three cases: undoing an added system restores the old names, redoing a room rename shows the new name, and a plain analysis leaves the lists as they were.